Tests that build binary structures byte by byte can append big-endian 16-bit and 32-bit values but have no way to append a 64-bit one. Fixtures that need big-endian 64-bit fields must write them out by hand, which is clumsy and easy to get wrong.

This file has small byte-building helpers. AppendBe16 appends a value high byte first, and AppendBe32 appends the upper 16 bits and then the lower 16 bits through AppendBe16. The readers Get16 and Get32 are little-endian, so the file mixes both byte orders. A fixture that needs a big-endian 64-bit field, probably for some carved format's header, has nowhere to call. I would rather not hand-roll eight shifts at each call site.

The simplest fit follows the existing pattern: append the high 32 bits with AppendBe32, then the low 32 bits. That keeps one idiom and reuses code that already works. I won't add a 64-bit reader unless a test needs one. A test should pin the byte order with a value whose bytes are all distinct, checking all eight bytes in order. A second case should use a value with the top bit set, so I know the shift and the truncation to uint32_t keep the high half intact.